The receive window does not yet act as a receive buffer. Restoring it after read-back, clearing it and saving it to a file are empty stubs. Keys pressed while scrolled back are not handled. A double-click pick does not take the selected word. Operators need all of this to read back, copy and save received traffic. When saving to a file that already exists, they should be asked first. The buffer count shown should match the saved file's size.

At the moment HerstelReceiveWindow, MenuClearRxScreenClick and SaveBufferClick have empty bodies. ReceiveWindowEvent and TempEvent return false for every event, so nothing is intercepted. My plan for HerstelReceiveWindow is to move the caret to the end without touching the text, clear Temp and the clipboard, scroll down and give focus back to ZendWindow. I don't want to rewrite the text, because that would get expensive once the buffer is large.

TempEvent should take key presses so typing doesn't collect in the hidden box. It also has to ignore ShortcutOverride so the menu shortcuts keep working. That key handling goes into a new TempKeyDown(int): Escape returns to the send window, and paging only happens in ScrollBackMode. For the double click I resend the event to the viewport so the word gets selected first, guarded against re-entry, and only then run the pick.

Saving writes one byte per character with lines ending in CR LF, so I need ReceiveBufferBytes. The shown count should follow the same convention, so a static TextLength counts each line break as two characters. A benchmark can then use it to fill buffers to a size. ChosenFilePath resolves relative dialog names against the working folder and matches an existing file whatever its case. An existing file calls for a confirmation form, so I add a TFileBestaatForm pointer.

Tests should check that the count matches the saved size, that high bytes round-trip, and that an empty window doesn't scroll.